Writing JSON with many short strings, such as object keys and small values, is slower than it needs to be. Every string goes through the same scan: eight bytes at a time, then a byte-by-byte tail, then a separate copy into the output buffer. For strings of a handful of bytes, that fixed overhead dominates. I want short strings emitted with less per-string work, and long strings scanned faster on x86 machines with SSE2, while keeping exactly the same escaping output on every platform.

Today `appendEscaped` handles every string the same way. If the string is at least eight bytes, it walks it in 8-byte words using `needsEscape`, then checks the last eight bytes as one overlapping word. After that, a byte loop over `kNeedsEscape` finds the first byte that needs escaping. When nothing needs escaping, it reserves `length + 2` bytes, writes the quotes and `memcpy`s the body, or falls back to `put`/`append` once the string exceeds half of `kBufferSize`. Otherwise it goes on to the cache lookup and the escaping path. For a short key, the work is a byte loop, a variable-length `memcpy` call and two quote writes. That cost is almost all overhead.

For strings up to `kShortString`, I plan to reverse the order: copy first, check second. I reserve `kShortString + 18` bytes, write the opening quote, and copy the body with a branchy, call-free routine made of two overlapping fixed-size `memcpy`s (8 or 4 bytes), or three single-byte stores for lengths 1 to 3. Then I scan the copy where it lies in the buffer. With SSE2 this is one unaligned 16-byte load, masked down to `length` bits, with `countr_zero` giving the first offender. Reading sixteen bytes from `out + 1` is only sound if the reservation covers it, which `kShortString + 18` always does, but the scan looks at only sixteen bytes, so `kShortString` probably has to stay at 16 or below, and I need to confirm its definition. Bytes past `length` in the buffer are stale, but the mask discards them. `1u << 16` is fine in an unsigned int. A clean string gets its closing quote and a bump of `m_bufferUsed`. A string that needs escaping simply leaves its scratch bytes unclaimed and falls through with `index` already set, so the later path rewrites it. Scanning the copy rather than the source is what makes this cheaper, because the source may sit at the end of its allocation and could not be over-read.

Scanning in place has to work even without SSE2. The portable version of the short check is just the `kNeedsEscape` byte loop over the copied bytes, which reads nothing past `length`. I am not applying the 8-byte word trick to short strings on that path, because it would need its own tail handling for a small gain.

For longer strings, I keep the existing structure but widen it to 16-byte chunks under SSE2. The chunk loop and the overlapping last chunk mirror the word version. The overlapping read of `bytes + length - 16` needs `length >= 16`, which holds only if `kShortString` is at least 15, so that constant has to fit both constraints. The control-character test relies on the fact that `max_epu8(chunk, 0x1F) == 0x1F` exactly when a byte is at most 0x1F unsigned. That means bytes 0x80 and above are not flagged, which matches the table and the word test. The non-SSE2 branch stays the current word scan. The large-string `put`/`append` fallback is unchanged.

I also need `<bit>` for `std::countr_zero`, and a C++20 build. I should check whether that header is already included somewhere. The `__SSE2__` guard keeps other targets on the portable code.

Tests should cover every length from 0 through a few past `kShortString`, with no escape and with a quote, a backslash, and 0x00, 0x1F or 0x20 placed at each position. They should also cover high bytes such as 0x7F and 0xFF, which must pass through unescaped. Long strings need escapes that land only in the overlapping tail. Short strings should be written when the buffer is nearly full, so `reserve` flushes, and both SSE2 and non-SSE2 builds should produce identical output.